The dialog tests only confirm that a sine job writes a consistent file and fills the progress bar. Nothing checks that the sweep, white-noise and pink-noise buttons each produce their own signal, or that the selected bit width ends up in the written file. A wiring mistake, such as a button invoking the wrong generator or the width radio being ignored, would pass unnoticed. I want a test that catches these mistakes for every signal button.

The existing DialogTest cases run a job through the dialog and inspect the output bytes structurally: a consistent wave header and the progress bar's final value. That shows something was written. It does not show which generator ran or with what parameters. Noise output is random, so comparing files byte for byte only works if the seed is fixed. With the seed time pinned through setSeedTime, I can render the same request straight through the engine (renderSweep with the dialog's default sweep endpoints, 0.5 amplitude, 3 and the chosen width, or renderWhiteNoise) into a second scratch file, and require the two files to be identical. I compare against the engine's output rather than hard-coded bytes. That keeps the test about the dialog's wiring, not about the DSP.

Pink noise is the awkward case. The comment notes that it carries its rows over, so a second render would probably not reproduce the dialog's bytes even with the same seed. For pink I only check the bits-per-sample field, le16 at offset 34. Each row clicks a different width radio (bits24, bits32, bits16), so a button that ignores the width gets caught. The engine render must return 0, and afterwards I reset the seed time to nullopt so that other tests are unaffected. The new header is seed_clock.h, and std::function needs to be available.